The watch entry point turns any exception from reading a replay into a message for the page, as if the replay were faulty, which hides genuine faults. The internal seed-text buffer also sits among the exported C functions. Only replay errors should be reported, and internals should stay internal.

In `watch`, the try block builds an `istringstream` and emplaces a player from `readReplay`. The catch takes any `std::exception` and returns its `what()` as though the replay were at fault. That means an allocation failure or a logic error in the reader reaches the page as "your replay is bad". I want to catch only `ReplayError`, whose message names the line, and let anything else propagate as the real fault it is. I still need to check that `readReplay` reports every malformed-input case as a `ReplayError`. If some path throws a plain `std::exception` for bad text, that path has to change, or it would now escape `watch`.

Separately, the `seedText()` helper is defined inside the `extern "C"` block. That gives a C++ function returning `std::string&` C linkage and places it beside the exported entry points. Moving it into the anonymous namespace, next to `game()`, `frm()` and `seam()`, keeps it internal. `bm_seed_text` and `bm_seed` call it exactly as before.

A test should pin down that a malformed replay still returns a message naming the offending line, and that a valid replay still starts.